A chapter's audio tags (title, album, artist, track and track count) are built by hand in several places. That includes where render tasks are planned, where collected renders are checked against the plan, and the command-line render arguments. When one copy changes and the others do not, a finished render can wrongly count as unplanned. The tags should come from one definition used everywhere.

In this file, `isPlanned` builds an `AudioTags` field by field. It takes the title from `chapter.ch_title`, the album from `book.bk_title` and the artist from `book.bk_author`. The track is `task.chapter + 1` and the track count is `int(book.chapters.size())`. It then compares the result with `task.tags` through a local `sameTags` helper that checks all five fields. `taskOf` builds the same tags separately, and the render command writes its own `--title`/`--album`/`--artist`/`--track` arguments. Only habit keeps these three copies in agreement, and a mismatch in `isPlanned` would quietly make a finished render look stale.

I want `AudioTags::forChapter(book, index)` to be the single source for all three places. I also want `AudioTags` to provide `operator==`, so `sameTags` can go. I could keep `sameTags` and only share the construction. But equality belongs with the type, where a field added later will be included in the comparison automatically. The rest of `isPlanned` stays as it is, including the checks on the fingerprint and the settings.

A test should check that a task made by `taskOf` still passes `isPlanned` for the same book. It should also check that renaming the book or a chapter, or adding or removing a chapter, makes `isPlanned` return false.